Several daemon test fixtures repeat the same boilerplate to register one project with the daemon: build a config with a short debounce and one non-pushing repo, create the private state dirs, and write config.toml. This duplication makes the fixtures noisy and easy to drift apart. Registering a single project should be a one-line, shared step.

In the MergeDropsDaemon fixture, setup builds a config::Config by hand. It sets debounce_ms to 50 and pushes a RepoConfig for project_ named "Demo" with auto_push false. Then it calls create_private_dirs on env_.state and atomic_write for config.toml, returning false if either step fails. The HandlerSafety, MergeDaemon and Daemon fixtures carry nearly the same block. Daemon differs only in passing its own debounce_ms_. I want one shared helper in the testing fixtures, register_one_project(env, path, name, debounce = 50), which returns bool. That fits both this file's early-return style and the ASSERT_TRUE style used elsewhere.

Once the call sites use it, this file no longer needs "config.hpp", so that include goes. The helper must keep auto_push false and the 50 ms default, or the timing in the merge tests shifts. The existing daemon tests exercise it, so they should keep passing.